Each front-end event reaches App through its own public method: Start, KeyDown, CommitText, MouseUp, MenuClick and CloseWindow. Nothing decides in one place what happens when a handler fails. The editor mode is also a bare public flag. I want one entry through which every event passes. A failure should be reported the same way whatever the event: a handler failure that escapes shows "Err: " and its reason in the message panel, and running out of memory also puts the document back as it was before the event. The fuzz-finding tests have to drive the app through that entry and read the mode from the new place.

Today a front end and the tests call separate App methods, one per event. Each of them writes the position panel at its end, and each would need its own failure handling. App also exposes CommandMode as a plain bool that the tests and the fuzzer read directly. The App header is moving to a single Dispatch(const Event&), with the event types in their own header and the mode in an EditorMode object. CloseWindow stays public as the one close route, but a front end now asks for it with a CloseEvent.

That leaves these fuzz-finding tests calling methods that no longer form the public entry. I'm rewriting each call to go through Dispatch. Start(String()) becomes StartEvent{String()}, CloseWindow() becomes CloseEvent{}, and CommitText(u"zz") becomes CommitTextEvent{u"zz"}. The CommandMode check becomes mode.CommandMode(). I'm not changing the calls behind the editor's Type and Key helpers here; they probably need the same switch to KeyDownEvent, and I still need to check that. The fuzz driver's Press, its mouse, menu and commit cases, and its start and close get the same treatment.

The tests should still pin exactly what they pinned before. A substitution that grows the text must reach the range end. A tiny font size, along with TabSpaces=7 and WordWrap off, must survive closing through CloseEvent and a restart. Input-method text committed after x in command mode must not be typed, and it must go in once i enters insert mode. If any expectation shifts, the cause is Dispatch behaving differently from the old entry points, for example in when the position panel is written or in how a failure is caught. That would be a regression in Dispatch, not in the tests.